The fuzz check that runs after every scan assumes each SPS lies in one contiguous stretch of the file and that the rows come in strict file order. That fits raw streams, but not a scanner that reads units from packets, as a transport stream scanner does. There a unit's bytes are split across packets with other data between them, and rows from different tracks may interleave. The check should still verify every byte of each unit and the SPS and VUI offsets. It should require file order only within each track, so packet-based scanners can be fuzzed with the same invariants.

Today `CheckScan` takes `record.Placement.FileOffset(0)` as the unit's start. It requires `Placement.Contiguous()`, a start above the previous row's start, and the whole unit inside the file. It then compares the unit's bytes with one `std::equal` against `data + at` and expects `SpsOffset()` to be `at + 1` and `VuiOffset()` to be `at` plus the VUI position. All of this assumes one extent. A unit carried in transport stream packets is broken by packet headers, so its placement has several extents and fails at `Contiguous()`, even when every byte is correctly placed.

I plan a trailing `bool` parameter that defaults to false, so existing callers keep exactly the current checks. When it is set, I walk every byte index `k` of the unit and ask the placement for `FileOffset(k)`. Each offset must be strictly above the one before (starting from -1, which also rules out negatives), below the file size, and hold the same byte as `unit->Bytes[k]`. That checks the pieces are in file order and each byte is where the placement says, without my reassembling anything. The SPS and VUI checks become `FileOffset(1)` and `FileOffset(VUIParameters->Position)` instead of arithmetic on the start. I could have tried to extend the contiguous checks to extents directly, but checking per byte is simpler and catches every wrong mapping.

For ordering I keep a `std::map` from `const TTrack *` to the last start seen, which needs `<map>`. A row's start must exceed the previous start for its own track only. Rows are probably emitted as units complete per PID, so a unit on one track can be reported after a later-starting unit on another, and a global order would be too strict. A null track gets its own key, which is fine. The existing check that a non-null track is one of `session.Tracks` stays as it is.

Tests should cover both modes. A transport stream fuzz target should call this with the flag set. It needs to cover units split across packets, interleaved PIDs, and inputs cut mid-packet or with junk after the last packet, which the parser now reports differently. The raw-stream harnesses should keep passing unchanged under the default.